Undo on an analysis file set goes back exactly one step: each chunk file keeps the copies of its last step in a single undo file, and an undo only replays those copies. There is no redo, steps have no names, and anything older than the last step is lost. Users need a real history: several named levels they can undo and redo, bounded by a level count and a disk-space share. This has to survive a process dying mid-step, so that a reopen leaves the selection and the history as they were before the interrupted operation.

Today the chunk file writes the frames a step overwrites into its undo file, and replayCopies writes them back in place. The file set's replaySavedCopies just calls undoLastStep on every channel and on the overview. So only the latest step's copies exist anywhere, and a new step replaces them. To support history, each committed step's copies have to outlive the undo file, one file per level. A later undo or redo must then turn such a file back into frames. It should do that as a step of its own, so that the undo's own copies become the level's redo.

For keeping a step, I would rather not copy the data. keepUndoCopiesAs asks the undo record file to keepAs the path, which gives a second name for the same data. First it flushes pending appends and drops any stale file at that path, together with its checksums. A failure goes to the latch through recordFailure(kUndo). emptyUndoCopies then clears the undo file and zeroes mUndoCount, recording a failure if it could not be emptied. stepCopyPath names the level file from the source path as .step-<id>.noindex. dropCopyFile unlinks it and calls RecordChecksums::dropKept, so pruning old levels leaves no checksums behind.

The subtle part is writeCopiesFrom. A step may save a frame more than once, and only the first copy holds what the frame held before the step. So a first pass reads only kHeaderPeek bytes per record and keeps the first index per frame in a std::map. A short header read stops that pass, which treats a truncated tail as the end. Because the map is ordered, the second pass writes frames in frame order, which lets the step gather consecutive frames into blocks. That pass reads each record whole, checked against its checksum, and a short read is damaged data that returns false. Before writing, the copy's frameIndex tag is reset (0 for an empty frame, otherwise -1), since the tag belongs to the copy and not to the frame. With keepCopies the frame goes through writeFrameRecord, so the current contents are saved as this step's undo copies. Without it the frame is written in place with writeFrame(..., false) and appends are flushed first: that is an undo that gives up its redo. A missing file holds nothing and returns true. The file-set side needs the step id written into the open-step marker, plus an openHistory on open in place of the old rollback and settle.

Tests should pin down several things. A frame copied twice must come back from its first copy. Frames must be written in ascending order whatever the file order. A missing file must return true. A truncated tail must still restore the earlier records, while a checksum-failing record must fail with damaged data. An undo followed by a redo must round-trip the frames. keepUndoCopiesAs must overwrite a stale level file.